The text summary of an event tally lists the events it saw, and adds "and N more" when it stops early, but it never says how many events there were in all. Anyone reading a failed expectation has to add counts up in their head. The summary should open with the total, with "event" or "events" agreeing with the number. An empty tally should still read "no events". Separately, the tolerance-comparison helper's name, near, should not clash with macros that some toolchains define.

Today EventTally::text returns "no events" when total_ is zero. Otherwise it builds a comma-separated list from first_, formatting each entry with formatEvent, which prints the id and the value as a signed number. It adds up the counts of the entries it lists in shown. If shown is less than total_, it ends with ", and K more". The overall count never appears, so "3 0, 4 1" could stand for two events or for dozens. I'll build a head string from total_, using " event: " when it is exactly 1 and " events: " otherwise, and return it in front of the list. The zero case returns before this, so it keeps its wording. I'm not putting the total into the "more" clause, because a count at the front gives the reader the number right away, whether or not the list is cut short.

The helper that compares a seen value with an expected one under an optional tolerance is called near. That is probably a macro name on some platforms' headers, where it would expand to nothing and break the definition and both of its callers. I'll rename it closeEnough and update the variable check and the field check that pass it to judge. Its NaN handling, exact-equality shortcut and default relative tolerance stay the same.

Tests should pin a single event as "1 event: …" and several as "N events: …". They should also check that an empty tally still gives "no events" and that a truncated list still ends with ", and K more" after the new prefix. Any existing expected-output strings that include tally text will need the prefix added, which I still need to look for.